Saving pictures hides or blurs failures. A full disk or failed write comes back only as "write error" and the file name, or can go unnoticed. Adding metadata to a finished JPEG or TIFF can leave it half rewritten. Pictures too large for a format can break its headers or stop the process inside the imaging library. Each failure should leave existing files intact and report plainly why it happened.

Today `applyMetadata` takes the image, path and an `isTiff` flag and returns a plain `ImageError`. It cannot tell "the metadata was unusable, so the picture was kept without it" apart from "the file could not be written". `writeJpeg` reports an `fclose` failure as "write error: %1" and drops errno. No format checks picture size before encoding. I want `applyMetadata` to build the new contents in memory and touch the file only once they are complete. It should return a small result, written, dropped or write failed, with a reason string, so callers can warn about dropped metadata and still keep the file. Those callers probably all need updating for the new signature.

The bytes go out through a helper that opens with `O_TRUNC`, retries on `EINTR`, counts a zero-length write as `ENOSPC`, and fsyncs before closing, because a full disk often only shows up at fsync or close. I want one helper to word every such error from `strerror`, and a sync helper for files written by libraries I can't check. A side check with 0 meaning "no limit" needs per-format limits: 65500 for JPEG, 65535 for GIF, 16000 for BMP, TGA, PSD and PCX. Tests should pin three things: an oversized picture is refused with its format and sizes named; damaged metadata leaves the file byte-for-byte unchanged; a failed write carries the system's reason.